Audio input and output should not break on unusual but valid files and destinations.

Reading: the audio library's 32-bit size fields and writers' "length unknown" marks currently decide how much audio an input holds. The host should decide that from headers it reads itself.

Writing: output naming a symbolic link must write the link's target, not replace the link. An existing file must keep its permissions. A FIFO or device must be written to, never replaced. A WAV output too long for 32-bit sizes must become RF64, and an AIFF output that cannot fit must be refused cleanly, not written corrupt.

Today the reader hands each input to libsndfile and lets it decide how long the audio is. For a stream, the reader passes the bytes on through a pipe (that is what mFd holds), after applying byte rewrites that turn an RF64 ds64 with no sizes, or a WAV data size of zero, into libsndfile's own all-ones mark. To learn whether a file is shorter than its header promised, the reader parses libsndfile's log text in HeaderPromise. That approach is fragile. The library trusts its 32-bit fields and writers' placeholder marks, so the length of a large or open-ended file is whatever those fields happen to say.

The header inspector is becoming able to report the audio offset, the byte length, the channels, the rate, and how samples are stored. With that, I can have libsndfile read the raw samples from a source the host controls. That source is an AudioBytes object owned by the reader through a unique_ptr, which is why the header now includes <memory>. libsndfile then never decides the length. Only FLAC, coded encodings and containers the host does not parse go through OpenWithLibrary, with the fstat result passed in. I split Open and Close out of the constructor so a failure on either path unwinds in one place. I also keep mName, so messages say 'path' or standard input consistently.

The reader also gains FramesAtMost. It returns the header's length, or for an unknown length the most a file of its size can hold, and nothing for an unknown-length stream. The render code probably threads this into FileSink and then into the writer. That value is what the writer needs to choose its format before the first sample is written.

On the writer side, the constructor gains framesAtMost. WAV switches to RF64 when the frame count may not fit the 32-bit sizes, and an unknown count counts as "may not fit". AIFF has no such form, so it throws HostError in the constructor when framesAtMost already exceeds the limit. Otherwise Write() tracks mAudioBytes against mMaxAudioBytes using mBytesPerFrame and throws once the audio outgrows the limit. Throwing means Commit() never runs, and the existing behaviour of removing the temporary file on destruction leaves nothing behind.

Destinations need resolving before the temporary file is placed. ResolveDestination follows a symbolic link to its target, even when the target does not exist yet, so the temporary file sits beside the target and the rename replaces the target rather than the link. It records the existing permission bits so the new file keeps them. It also marks FIFOs and devices as direct, because those cannot be renamed over. Direct destinations then go the same way standard output already does: the audio is held in an unnamed temporary file and copied out on Commit(), since a WAV header needs the length. mToStandardOutput therefore becomes mDirectFd, with mOwnDirectFd saying whether I opened the descriptor and must close it. CopyToStandardOutput becomes CopyToDirect. mTargetPath holds the resolved path, distinct from the name the user gave.

Tests should cover several cases:
- Writing through a link leaves the link intact and fills its target, including a dangling link.
- An existing file with unusual mode bits keeps them.
- Output to a FIFO arrives as a complete WAV.
- A WAV with unknown framesAtMost is written as RF64.
- AIFF refuses an over-long framesAtMost up front, and refuses mid-write when the audio outgrows it, leaving no file.
- FramesAtMost returns the header's length, a file's size-bound figure when the length is unknown, and nothing for an unknown-length stream.